The URL-style decoder only recognises escaped UTF-8 written as three- or four-byte "%HH" groups. Common Latin text such as "%C3%A9" (é) passes through untouched. The same bytes written as "\xC3\xA9" are not decoded at all. Two-byte characters in both escape forms should be decoded into the output encoding. The C1 controls U+0080–U+009F are the exception and must stay exactly as written, because some terminals act on them (U+009B starts a control sequence). Callers also need to know how far a UTF-8 run reaches without writing anything, since these lead bytes can equally start EUC-JP kanji.

Today ReadGroup reads a lead escape through EscapeByte and looks it up in kLeadRules. That table only has entries for E0–EF and the four-byte leads. It then demands a second and third continuation and returns a multiple of kEscapeBytes. The escape form is therefore fixed to "%HH", and a C2–DF lead has a rule length of 0, so the group is rejected. ProbeUtf8Run only checks p[1] for E or F. A backslash-hex escape has its first digit one byte further along, so the probe looks at the wrong character.

The gap in two-byte coverage is a table gap. I'll give C2–DF the length 2 with a second byte of 80–BF. ReadGroup then returns after two escapes, with the code point built from the low five bits of the lead and six of the continuation. C0 and C1 stay without a rule, so overlong two-byte forms are still refused, just as the existing E0 and ED narrowing refuses overlongs and surrogates. For the C1 controls I'll raise C2's second-byte floor to A0. "%C2%9B" is then not a group and is left in the output as written, matching how escapes of ASCII controls are treated. The comment on LeadRule::length also has to change, because 0 now means "no lead byte" at all.

For the second escape form I could pass a runtime flag and branch inside the byte reader. That would mean a branch on every escape in the hottest loop. Instead I'll make ReadGroup, ReadRun and a measuring loop templates over an Escape policy with kLength and Byte. The public entry points decide once per run, through IsHexEscapeRun, which instantiation to use. ReadGroup is forced inline so each instantiation stays a tight loop. A run is one form only, so a mix of "%" and "\x" escapes ends the run at the switch, which is the behaviour I want.

The same policy has to reach the EUC and Shift_JIS readers, and the pair length there stops being a constant: WriteKanji must take the length it copies. ProbeUtf8Run moves inline into the header and picks the digit position by form. The line decoder calls it at every escape. It still answers only for three- and four-byte leads. A C2–DF lead also begins an EUC-JP kanji, so the header gets IsTwoByteUtf8Lead, plus a measuring function that reports how many input bytes ReadUtf8Run would take. That lets the caller weigh the two readings before committing. How the line decoder uses these still needs a look. MeasureRun must walk exactly the groups ReadRun reads, which holds because both call the same ReadGroup instantiation.

Edge cases worth keeping in mind are these. A run may be cut by `end` partway through an escape; Byte is expected to return a negative value there, and the range checks then fail. A C2–DF lead may be followed by a three-byte lead rather than a continuation. An unwritable character is copied out as its input bytes, and the copy length now comes from the form, so for the hex form it is four bytes per escape, not three. The local consumed counter stays separate from *result for the aliasing reason already noted.

Tests should cover several things. "%C3%A9" and "\xC3\xA9" must decode to é. "%C2%A0" must decode, while "%C2%80" and "%C2%9B" stay literal. "%C0%80" and "%C1%BF" must not decode. A mixed-form sequence has to stop at the form change. Three- and four-byte groups in hex form must decode, and the probe must answer correctly for "\xE3" and "\xC3". MeasureUtf8Run must equal the consumed count from ReadUtf8Run on the same input, including a truncated tail. The EUC and Shift_JIS readers should decode hex-escaped pairs as well.